Recording needs a metronome click on an output the user picks, at a set level, with an optional count-in of silent bars before the start. The click has to be mixed into the existing 24-bit audio on that output without changing the stored tracks.

The byte-order helpers can write little-endian 16- and 24-bit values, but they cannot read a stored 24-bit sample back. The only named reader is a private `Sample24` in the mixer. It assembles three bytes, shifts left by 8, then shifts right arithmetically to sign-extend. The click code has to read the 24-bit samples already in an output block, add the click, and write them back, probably through `WriteLe24`. That gives a second user of the same decoding. I'd rather not copy it. I'll make it a constexpr `ReadSample24` next to `WriteLe24`, probably in `core/byte_order.h`, so reading and writing sit together.

The mixer then includes that header, drops its own copy, and calls the shared one in both places: the portable path's last sample and the AVX2 tail loop. The inline `memcpy` decode in the portable loop keeps its own shift. A test should pin down a round trip through `WriteLe24` and back for 0, -1, 8388607 and -8388608. It should also check that bytes 00 00 80 read as negative, as a `static_assert` where possible.